Report band kinds and control types are plain integer constants such as kBandData and kControlFramedText. That lets any number slip into a band or object field, and tests compare raw ints. Make these typed, scoped values so that wrong assignments fail to compile, and keep the tests building against them.

This file builds a ReportDocument that holds every kind of content for a test. It sets band.kind to kBandData and gives the framed and picture objects kControlFramedText and kControlPicture. Those are bare ints. Once the model fields become scoped enums, BandKind for band.kind and ControlType for controlType, these assignments stop compiling, so they must name BandKind::Data, ControlType::FramedText and ControlType::Picture. I am keeping the assignments themselves and not casting, because the whole point is that the compiler checks them.

The same conversion touches other tests. findBand calls take BandKind. SCOPED_TRACE and table comparisons against int arrays need a static_cast<int>. The fields for alignment, breakMode and newPage also move to enums. The rest of this fixture stays as it is: recordsetName, dataSource, the font and imageId. The tests that use it should still round-trip every kind of content with the same values. Only the spelling changes, so there should be no change in behaviour.